The golden tests cover only the create/hide/create insertion workflow. Conform has no byte-level regression check. The case most likely to drift is a single take filled from two back-to-back source files, where the first file starts after the take begins and leaves a gap, followed by the take's update pass. Without a fixed expectation for the resulting files, changes to how ranges are stitched, padded or written back could silently change the output audio or headers. I want a golden test that pins the exact output of that scenario.

The existing golden test, createHideCreate, builds fixtures in a temporary directory, runs a workflow, and compares each output file's name and digest against a known list. Conform is exercised elsewhere, but nothing pins its output bytes. I want the same style of check for a plan built by BuildConformPlan and executed by ConformRun().Apply, which means this test file needs the conform plan and apply headers alongside TrackWorkflows.h.

For the fixture I use RecorderFileWriter::writeMonoTake to write an "AA0001" take with two tracks using the recorder layout into a target folder. I then write two 48 kHz, 24-bit sources. The first is one second long and starts at kTen + 24000. The second is five seconds long and starts at kTen + 72000. Because 24000 + 48000 = 72000, the second file begins exactly where the first ends, so the sources are back to back. The 24000-frame offset probably leaves a gap at the start of the take, assuming the take starts at kTen; I should confirm that against the fixture. The conform request targets track 3, so it adds a track rather than overwriting one.

Before applying, I check the plan's structure: exactly one take, and two ranges in that take. A mismatch in range detection then fails with a clear message instead of just a hash difference. I wrap Apply in QVERIFY2 with relay.all() so any logged errors show up. After that I list every file in the target, including hidden ones in case the run leaves temporary or sidecar files, and compare name=digest for AA0001_01 through _03. Listing hidden files also makes the test catch stray leftovers.